When the coupon MMS send or cancellation in this banquet screen ends with a COMMIT whose outcome is unknown (for example, the connection drops), the user can be told it failed even though it may have been stored. A retry could then add a duplicate history row. The screen should read back what was stored and report that outcome truthfully.

At present bbt_MmsSendClick passes PR_FEI070_01 and a parameter-setting lambda to sendThrough. That lambda sets AGUBUN to C or I, the coupon number and the event number. Nothing tells sendThrough how to confirm whether a COMMIT of uncertain outcome actually wrote. Every send and every cancellation adds a history row for the banquet in FE070MS. So the rows for that EVENT_NO, read before and after, show whether the write landed.

Other screens use the same pattern: FEI090 for FE090MS, and the FAI/FAS saves with takeBefore/takeAfter. I follow them and build a db::StoredRows selecting FE070MS by EVENT_NO, taken from rgrGrid at LnEvent. I give it a user-facing description naming the banquet number and pass it to sendThrough, which presumably handles the before/after reads itself. That sendThrough overload still needs confirming. A test should simulate an unknown COMMIT outcome where a row was added and check that the user is told it may be stored, not that it failed. It should cover both send and cancel.